The Brask main frame builds its own copies of menus and accelerators that every shell application shares: the Open/Save/Save As and Exit items, a permanently disabled Edit menu with Undo/Cut/Copy/Paste, a Help menu with an About item, and a table of hidden accelerators (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6, Shift+F6). These copies can drift from the other applications in wording, status prompts or key bindings. Brask should take this common menu and accelerator setup from the shared platform code. Its own Game > New item, its Ctrl+N, its View menu and the "Brask" name in About should stay as they are.

Right now MakeMenuBar writes out every item by hand. The Game menu has Brask's own New entry (kGameNewCommand with Ctrl+N), then generic Open, Save and Save As entries with their prompts, a separator, and Exit. There is a full Edit menu whose four items get disabled in a loop, because the game has nothing to undo or put on the clipboard. The View menu toggles the status bar, and the Help menu has "About Brask...". MakeAccelerators then builds a six-entry wxAcceleratorTable for the bindings no menu item shows: the old-style clipboard and undo keys, plus F6 and Shift+F6 for pane cycling.

Only three things here are Brask's own: the New command, the View menu, and the product name in About. Everything else is standard shell boilerplate that every application built on this platform needs in the same form. Keeping it in each frame lets prompts and key bindings drift apart. So I plan to add a ShellMenus header under platform with helpers: AppendOpenSaveItems and AppendExitItem so a caller can fill its own file-like menu, MakeDisabledEditMenu for the edit menu that is shown but never enabled, MakeHelpMenu taking the product name, and MakeShellAccelerators for the hidden table.

I am using append-style helpers for the Game menu rather than a helper that returns a whole File menu. Brask's first menu is "&Game", and its first item is its own New command, not ID_FILE_NEW. A prebuilt menu would force Brask to remove or replace an item afterward. The help menu takes the name as a parameter so the text stays "About Brask...". The disabled Edit menu is its own helper because the disabling is part of what it means; a caller should not have to remember that loop.

One detail needs care. The old comment on MakeAccelerators explained why Ctrl+N is not in the hidden table: it comes with the Game > New item. With that function gone, I am moving the explanation onto the New item's comment. The shared accelerator table must hold exactly the six bindings listed above and must not include Ctrl+N. If it did, the hidden binding might conflict with or override Brask's kGameNewCommand. The wx/accel.h include is no longer needed in this file, provided the new header brings in what wxAcceleratorTable needs.

Other frames that hand-build the same menus can probably move to these helpers too, but I will check each one rather than assume they match. The helpers need their own implementation file added to the platform build. The prompt strings must carry over word for word, because the status bar shows them.

For tests, I want MakeMenuBar to keep producing four menus in the order Game, Edit, View, Help. The Game menu should keep New with Ctrl+N, then Open, Save and Save As, a separator, and Exit, each with its previous help text. The four Edit items should exist and be disabled. Help should read "&About Brask...". The accelerator table should resolve Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6 to the same command IDs as before, with nothing bound to Ctrl+N.